The time-table plan window, the stop-table plan window and the tour-plan window each carry their own copy of the same editor furniture. That furniture is the plan list with its new, delete, up and down buttons, the global output options with an all-in-one box, and the OK, Cancel and create-output buttons. The copies drift apart and every fix has to be made several times. I want these windows to look and behave the same as today. The shared parts should live in one place so that each plan kind only describes what is special about it.

Today the time-table window's header declares its own planList_ QListWidget, four plan buttons, a GlobalOptPanel, an allInOneBox_, and okButton_, cancelButton_ and createOutputButton_. It also has handlers for all of them: FillPlanList, SelectedPlan, OnNewPlan, OnDeletePlan, OnMovePlan, OnNameEdited and OnSwitchToggled. The stop-table window declares the same set. The tour-plan window repeats the options and the closing buttons. The cause is simple: PlanWindow already holds shared duties such as saving on OK/Apply and asking before leaving, but the controls themselves never moved there.

I am moving the output options, the all-in-one box and the closing buttons into PlanWindow. The tour-plan window already shows the pattern: CreateOutputOptions with the member pointer for its all-in-one flag, OutputOptionsColumn, CreateClosingButtons and PlaceAboveClosingButtons. Its constructor also stops seeding globalOpt_ and the box itself. The plan list with its buttons becomes a separate PlanListPanel instead of base-class code, because the tour-plan window has a line tree and no plan list. In this header that leaves one planList_ pointer to a PlanListPanel. OnNewPlan now takes the chosen name as a std::string, so <string> replaces the no-longer-needed <memory>. Moving, deleting and renaming plans probably go through the panel, and OnSwitchToggled goes because switch fields are now bound one to one via the base. OnAutoLineToggled loses its bool because it can read the box state itself. FieldOfShownPlan moves out of the header and becomes const. That needs a look: Plan() is non-const, so the definition has to cope with calling it from a const member. The tour window keeps its template non-const.

The other two headers need matching edits, and the .cpp files need their layouts and connections rewritten. A test should pin down several things. The all-in-one box still writes the right OutputOpt field per window. New, delete and reorder keep the selection sensible. OK, Apply and Cancel still save or discard as before. With no plan selected, the fields are disabled and FieldOfShownPlan yields nullptr.